League matches need proper referee assignment. Right now nothing makes sure a league fixture gets a referee from its own division, or that one match day uses several different referees. The wanted behaviour is that preparing a league match draws its referee from that division's rotation and never reuses a referee within the same day, so officiating looks believable.

The test adds an include of soccerclasses/referee.h, which suggests the match tests have never needed referees before. My guess is that a fixture prepared with PrepareMatch either has no referee or gets one with no link to the division. What I want is for PrepareMatch to pick from a per-division rotation that the world can refill, so that GetReferee() returns a CSoccerReferee whose GetDivision() equals the fixture's division, and the index stored in m_Referee stays unique across the matches of one day. Drawing from a rotation fits better than a random pick because it stops repeats within a day without any extra bookkeeping. The rotation code itself probably lives in the other files, including RefillRotations on the test world.

The test I'm adding refills the rotations first. It then prepares up to four pairings, k and k+1 with k stepping by 2 and k below 8, bounded by the division's club count. For each one it checks that the referee is non-null, that it belongs to the division, and that its index has not been seen before. At the end it requires more than one distinct referee, which catches the case where every match silently falls back to the same official. A division with too few clubs would give at most one match, and then that final check would fail, so I need to check that the test division has at least four clubs.